The tool's resource header names only a few dialogs, pictures and the device-selection controls. The LED page, the FPGA work/idle switch page and the VX8897 page still have controls that code can reach only by bare numbers, and the application icon and large logo have no names either. Every one of these should have a named ID, so the pages and their tests can find their controls and board writes can be checked against a simulated device.

Right now the header defines the page dialogs, the signal and no-signal icons, the small logo and the device combo, Refresh and Start. Nothing covers the controls inside the LED, work/idle and VX8897 pages, and the work/idle dialog itself has no ID. So the page code and any test would need literal numbers. I add names whose values have to match the dialog templates: IDD_WORK_IDLE_SWITCH at 105, the application icon at 128, the large logo at 133. For the LED page, the seven register edits for registers 0x80 to 0x86 sit on consecutive IDs from 1034 to 1040. I give only their first and last IDs rather than seven names, so the code can loop over the registers and compute each ID as the first ID plus (register − 0x80). The Set button and the mode list get names too, and so do the Work and Idle buttons and the VX8897 sliders, value boxes and Default button.

IDC_LED_SET and IDC_VX_DEFAULT share 1049. That is fine because they sit on different dialogs, but I keep that in mind. It is probably worth checking the resource script once to confirm that each number matches its template. Tests should find controls only through these names. They should pin down that the mode list holds 50 entries, that Set writes the filled registers in register order and skips empty ones, and that opening a page sends nothing.